The band display and the level meters read the live engine object and a public meter struct straight off the processor. Their values are written on the audio thread and read by the editor. The editor should read only what the audio thread publishes for display, and never the engine itself. This decoupling matters for thread-safety and for keeping the engine's internals private.

Right now SpectrumView holds a reference to kov::ResonanceSuppressor and calls getDisplayLevelDb, getDisplayCutDb, getDisplayThresholdDb, getDisplayCentreHz and getDisplayDetector on it. The processor exposes the suppressor and a MeterLevels struct as public members so the editor can get at them. That ties the view to the engine's whole interface. It also means the engine has to keep display state that any thread may read. I want one small published object instead, kov::Telemetry. The audio thread pushes the engine's readings into it, and the view and meters only read from it. The view's constructor takes a const Telemetry&, and its member changes from engine to telemetry.

The band-centre helper has to become a free kov::bandCentreHz, so the geometry code no longer needs the engine type. The processor exposes getTelemetry and drops its public members. MeterComponent and the editor tests have to switch to Telemetry as well. Because the tests' feed helpers push samples straight into the engine, they also have to publish its readings afterwards, or the view has nothing to show. A frame may still mix two hops, and that is fine. Tests should check that published levels and thresholds reach the view, and that each meter reads its own peak.